Several places in the game copy the same table of the eight neighbour offsets and the same "find the lowest open neighbour" loop. The squared-distance helper is also defined twice, with different signatures. The duplicates can drift apart. Each should be defined once and shared, with no change to how the moths, the firefly autopilot or the water-aware steering behave.

Right now steer_step keeps its own static kOffsets array of the eight neighbour cells: the four orthogonal ones and then the four diagonals. It walks them and rejects any diagonal whose two orthogonal side cells are not dry-open, so it never cuts a corner. follow_field and moth_path_step have the same array and nearly the same loop, differing only in is_open versus is_dry_open and in which field values they accept. I want a single shared kNeighbourOffsets in the same order. Keeping the order matters, because the strict "v < best_value" comparison breaks ties in favour of the first offset found, and I want the chosen paths to stay the same.

The other two callers can use a shared lowest_open_neighbour that takes a predicate. steer_step checks is_dry_open against the water mask and has a toward flag, so it does not fit that helper. I keep its loop and only switch it to the shared offsets. Its early in_range return is unchanged and still guards against c + offset overflowing. The two squared_distance copies become one taking two Cells, and far_from_all will call it. Tests should pin down that tie-breaking still follows the offset order, that corner-cutting diagonals are still refused, and that moths only step to strictly smaller distances.